When the cam toolkit opens from the main window, it appears wherever the windowing system happens to put it, often on top of the main window. The user then has to drag one of them aside to read the build and the toolkit together. The toolkit should open next to the main window, like a companion, so that both stay readable while the user works out a cam and sends it back with "use this cam". Nothing else about the toolkit's arithmetic or its boxes should change.

At the moment, `torvcamtools::Form_Load` shows the main form and hides the toolkit, and that is all it does about windows. Nothing decides where the toolkit window sits relative to `program.Torvmain()`, so its position is left to the platform. The ten text boxes travel through a plain struct that `boxes()`, `setBoxes`, `onBoxes`, `reload` and `btnUse_Click` pass to the free functions `loadCam`, `CalcEvents`, `CalcCL`, `CalcLSAdv`, `durationsAndCentrelinesFilled` and `camWithBoxes`.

I could hard-code coordinates into this form. I would rather place it with a small helper kept beside the main form, under main/, that takes the toolkit's window and the main form's window. Then the rule of "sit next to the main window" lives in one place, and other companion forms can probably use it too. I make the call at the end of `Form_Load`, after `Show` on the main form. By then the main form's geometry should exist. The toolkit is hidden at that point, so it is already in position when it is first shown.

The box struct's declaration is moving out of camboxes.h into camevents.h under the name `ToolkitBoxes`. So the header, the arithmetic, the loading code and the tests all switch over to the new name together, and this form's signatures follow. The behaviour of the boxes stays the same, apart from the separate rework of `threeColumns`. That function now relies on `columnFigure` and rejects values outside the open range from -99.5 to 999.5. The tests that cover it need checking against that change.

The form tests should pin down three things. The toolkit lands beside the main window and does not overlap it. The main window is still visible after the toolkit opens. This holds whether the toolkit is opened from the menu or from the button. The fixtures should start the way a user does, by showing the main form on the stock build, instead of writing `main.CAM` directly. That way the placement code sees a real main window. "Use this cam" should still change only the summary's cam line.